Two settings test files each define their own identical helpers for reading and writing a file's raw bytes. The same kind of copying exists in the shell's option parsers. We want one shared definition of each, so the copies cannot drift apart and later tests can reuse them.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a path in binary mode and returns every byte through istreambuf_iterator. WriteBytes truncates the file, writes the string, and checks the stream with ASSERT_TRUE, naming the path on failure. Another settings test has the same two functions word for word. I am moving them into a shared test header, tests/settings_files.h, that both files include. That is better than leaving two copies and hoping they stay the same. The same cleanup happens for ParseWhole in the X11 and sim option parsers, which move to a shared ParseWholeNumber.

The header has to declare the functions with the same signatures so callers keep compiling unchanged. WriteBytes uses a gtest assertion, so it has to return void. It probably also still needs std::filesystem and the stream includes. I should check whether this file still needs <fstream> directly once the helpers leave. Behaviour should not change, and the existing tests that round-trip bytes through FileText are the check.